The archiver safety tests cannot run on Windows. Every case in that fixture drives POSIX shell lines with FIFOs, links and signals. On Windows these cases should be skipped with a clear reason rather than fail, so the rest of the suite can run there.

The fixture's SetUp makes a scratch root with mkdtemp under the temp directory. It creates a src folder and writes good.txt there. Every test in ArchiverSafety then runs shell lines that depend on FIFOs, symbolic links and signals. None of that works on Windows. I want to skip the whole fixture there. The other test files use the shared VD_POSIX_ONLY helper from support/PosixOnly.h, and I'll do the same instead of sprinkling #ifdef _WIN32 through each case. Calling it once at the top of SetUp covers every test in the fixture, and the reason shown to the reader explains why they are skipped.

The edge case is TearDown. gtest probably still calls TearDown after SetUp skips. In that case root_ was never set, so TearDown now checks that root_ is non-empty before calling remove_all, so it does not act on an empty path. On POSIX nothing changes: SetUp and the tests run as before. What needs checking is that on Windows the fixture reports skipped, not failed.